Two helpers in the code compute the flat index of entry (i, j) in a 1-based row-major layout with stride n. The models header has `ij`, and the battery driver has its own `at` overloads. The project needs one shared definition so that the models, the driver and the tests cannot drift apart in how they lay out matrices.

The models header defines `ij(i, j, n)` as `i * n + j`; the model functions and `derive_test00_matrix` call it unqualified, and the tests call it through `models::ij`. The battery driver keeps its own `at(i, j, n)`, which returns the same expression cast to `std::size_t`, plus a single-argument `at(k)` used only to index vectors such as `B` and `X`. Two copies of one rule is the real problem. I could export `models::ij` to the driver, but the linear-algebra driver should not depend on the models namespace. So I am moving the helper into a small neutral `layout/flat_index.h` as `layout::flat_index`. The models header pulls it in with a using-declaration, so unqualified calls in the models still resolve.

The single-argument `at(k)` added nothing, so vector accesses become plain `linear.B[i]` and `linear.X[i]`. The driver's `at` returned `std::size_t` while `ij` returned `int`, so I need to check the new helper's return type against every subscript. All call sites in the models, tests and driver need renaming, including the `M` comment in `Test00Params`. The existing tests already compare entries such as `B[models::ij(3, 4, 17)]` and the test00 eigenvector check, so they should show that the indexing has not changed.